When the jogging dialog's Cancel is pressed during a 1 mm jog on a Beryl, the unit may not stop dead. After a decelerated stop it runs down over its ramp, and its answer to the stop can come back idle or busy. The dialog must show the position where the unit actually came to rest, read only once it stands still. No stale position answered while moving should be taken, no line should be dropped, and the cancel flag must end cleared. Users rely on that readout to know where the axis is.

The existing JoggingDialog tests drive a simulated Beryl whose moves end on a timer. Nothing there covers a unit that keeps moving over its deceleration ramp after the stop and drops whatever it receives meanwhile. The simulator is gaining a run-down mode, set with setRunDown(on, answerBusy). The sync line bookkeeping now also tracks whether a written command is a motion and has rules for the hold after a decelerated stop. So the dialog-level behaviour needs pinning with a real driver on top.

I'll add a fixture, JoggingOnARunDown, that replaces backends.Beryl with a machine::TBeryl built on sim->clock(), so the driver keeps time on the line's clock as the sim does. It binds store.bAbbruch as its stop request and connects on kSyncPort, mirroring how the real unit is wired. Using the shared clock avoids wall-clock sleeps and makes the ramp timing deterministic. That is better than the fixture's default backend, which probably does not keep time on the line's clock.

The test selects step size index 2 (1 mm) and loops over two cases with SCOPED_TRACE: the stop answered idle and the stop answered busy. Each case sets a long move duration so the cancel lands mid-move. It then clicks X+, waits for motion and for the Cancel button to show, and cancels. Once settled, the expectations are these. The raw position has advanced by 200 from where it started. The grid shows "  0.50" for the first case and "  1.00" for the second, half of the 1 mm jog further on each time. No position query was answered while moving, nothing was dropped, and bAbbruch is clear. Running both answers in one loop also checks that state left over from the first cancel does not break the second.